The section-length cells in the duct network table keep a typed trailing zero, such as "3,0", until a later correction rewrites the row. The cell should show the normalised value right after entry, so the table reads the same whether or not a row was corrected. The test fixture comments should describe that behaviour.

The test fixtures document how typed lengths appear. In supplyTrunkSized, section 2's length is typed with a trailing zero, and the comment says its cell keeps that zero until a correction rewrites the row. In supplyBranchClosed, section 4's length "keeps its typed \"3,0\"". Both comments record the display quirk as expected behaviour, and tests built on these fixtures probably rely on it. Once length cells are formatted on entry, which is a change outside this file, those comments are wrong. I am rewording them to say only what is typed and, for section 2, that the cell does not show the trailing zero. I leave the fixtures' setup calls and the trailing-zero input itself alone, because that input is now the edge case the tests should exercise.

Assertions elsewhere that compare a cell's text against "3,0" or a similar string probably need a look. A test should check that the length cell of section 2 and of section 4 shows the value without the trailing zero immediately after entry. It should also check that the text is unchanged after a correction rewrites the row.